The wizard test that records the host's files drives the run through to "Your disk is now ready." but never checks how long that takes after Finish is clicked. If the engine sits in a fixed wait even though the recorder answers at once, the test still passes. The test should report the time from Finish to that message and fail when it is clearly too long.

The test drives the wizard in steps. One step takes the page-one screenshot and clicks Finish. The next step is the AnswerBox callable for the wizard, which collects the message boxes, and after that a step waits for the Close button. At the end the test checks that the boxes were "Your disk is now ready." and then "Error Sending Mail!". Nothing measures the time between the Finish click and the first box. With the test recorder answering straight away, a small disc should finish in a moment. A regression that adds a fixed delay would go unnoticed.

I want two timestamps taken with GetTickCount: one just before the Finish click and one when the answering step succeeds. I'd rather wrap the existing AnswerBox step than change AnswerBox itself, which other tests probably share. The wrapper captures it by value, returns false until it reports done, and only then records the end time. One thing to check: that step may also answer the later mail-error box, so the end mark may come after both boxes, not only the first. Unsigned subtraction of DWORD tick counts copes with wraparound. Both values start at 0, so if neither step runs, the difference is 0 and the bound passes quietly, but the other expectations would fail in that case. I print the figure with printf so it shows up in the test log, which needs cstdio. The bound is a loose 5000 ms, meant to catch a fixed wait and not to be a tight benchmark, so it stays stable on slow Wine runners.